In the inbreeding dialog, clicking a link to a foreign-bred ancestor currently does nothing visible; the comment says that animal's window doesn't exist yet. Now that a foreign-animal entry dialog exists, the link should open that animal's entry while the inbreeding dialog stays open.

Right now openLink in MainInzuchtDlg treats keys starting with 'u' as foreign-bred animals: it clears m_chosenId and returns, leaving the dialog open but giving no feedback. Stock animals take a different path, an information prompt about leaving, and they end with the dialog accepted and chosenId set. For foreigners there's no stock record to hand back, so leaving the dialog isn't right. Opening the entry dialog in place fits better. It's a modal child over this dialog, so the user can return to the pedigree afterwards.

I'll call OldieInDlg::editAnimal with this as parent and link.key, keeping the early return and the cleared m_chosenId. The test clicks an "ab:" link for a foreign animal from the fixture. A zero-delay timer grabs the active modal widget, records its class name and closes it. The test then asserts that it was "OldieInDlg", that the main dialog is still visible, and that chosenId is null.